When the post-processor resumes after another writer stopped, rows at the last written timestamp can be lost. The writer before cut batches by row count, so it may have written some trackables' rows at that time but not others'. Every row should end up written exactly once, duplicates included.

On a rebuild, `move_one_piece` rebuilds the window and keeps what `positions_not_yet_written` returns. That helper assumes everything up to `last` was written, so it keeps only rows after `last` plus synthetic gap fills at or before it. The `erase_if` then drops any of those at or before `last` that `has_position` finds. Because batches end on a row count, not on a time, a trackable's rows at `last` may never have reached the table, and the runner skips them for good. `has_position` only answers yes or no per trackable and time, so it cannot handle duplicated raw rows either.

I will treat rows at `last` as candidates: the helper returns everything at or after `last`, and the per-row `has_position` filter then only applies before `last`. A new database query counts the rows at `last` per trackable uid. `drop_present_at` drops the first that many of each trackable's rows at `last`, since a writer writes a batch in order. Counting works where a presence check does not, because duplicates must be counted as often as they occur. The interface, the test store and the SQL implementation all need `count_positions_at`. Tests should cover three cases: one trackable written at `last` and another not, a duplicated raw row with only one copy stored, and gap fills before `last` that are already present.